When a run has no handler listening for each command, the loops that the prepared engine keeps are about to run their bodies in a faster compiled form. The test that checks every fallback of the prepared form against the literal engine has no case for such bodies. Cover them there: branches met only on later turns, an else taken once, nested loops, writes, a counter or bound changed inside a nested loop, an array's name reused for a scalar, and runtime errors raised on later turns. The output and errors must match the literal engine exactly.

The test EveryFallbackGivesTheLiteralResult lists programs by description. I take it that each one runs under the prepared engine and the literal one and must give the same result. Its cases cover table elements, texts grown in place and similar fallbacks. None of them is aimed at loop bodies lowered into lists of nodes, which is what the new compiled path in vlm_CompiledCommands does for kept loops. That path's hard parts are entries filled in lazily: the next command, the body and the else branch are linked only "once met". So a body compiled on an early turn may lack a branch that shows up later and has to be compiled again.

I write three programs against that. The first mixes a branch taken every third turn, an else-if taken once, an inner dokud and an inner pro, writes, and a second loop that divides by zero when i is 4. The second changes the inner loop's bound n and its counter j from inside the inner body, then assigns a text to s, which until then held elements. The third nests a condition so that its branches are first met only after turn 4 and then alternate. One of them divides by 10 - i, which is zero when i reaches 10.

I add these as cases to the existing table rather than writing a new test, so every engine comparison the harness makes applies to them. One open point needs a look: whether this test's harness clears OnBeforeDoCommand. The compiled bodies run only when nobody attends, as the memory tests' atNobody switch suggests. If the harness leaves the handler in place, these cases never reach the compiled path and I have to set it up there.